When nothing in a selection is accepted, such as a drive root dropped alone or an empty drop list, the classification can still report menu items as switched on. Only the shell handler's own check keeps the menu hidden. Classification should leave every item off in that case, and the yes-or-no decision on showing a menu should be testable without a shell host.

SwitchesFor currently applies its rules from the counts and the number of accepted paths without first checking whether anything was accepted. With zero accepted paths, whether an item ends up on depends on how the rest of the rules happen to fall through. That probably leaves none on when there are no counts, but it is not guaranteed. The decision to offer a menu, "some path accepted and some switch on", sits inline in Cquendra3menu::ReadDropList. So it can only be exercised through the COM handler, and the existing unit test checked only that selectedPaths was empty.

I will make SwitchesFor return all-off as soon as accepted is 0. I will also move the offer rule into a plain OffersAnything function next to ClassifySelection and have ReadDropList return S_OK or E_INVALIDARG from it. I prefer this to keeping the check in the handler because the handler and the tests then share one rule. The test should cover both a lone drive root and an empty list, and assert three things for each: empty paths, default ItemSwitches, and no offer.